Cell-release helpers live in the scalar rule-error module, while structural code keeps its own near-copy of releasedata. The dyadic and monadic tables also repeat the same registration boilerplate. Each job should have one shared implementation, kept with the cell-handling code, so the copies cannot drift apart.

Right now this file defines discardcells, which dereferences n cells deeply and then releases the block, and releasedata, which copies the holder and calls dereferencedata so the shape stays in place. Neither has anything to do with fail, ruleerror or impossible, and refderef.h is included here only for them. Structural's inline releasedata does the same job in a different way: it returns early on null data, clears shape and calls dereferencepoint. I'm moving both helpers into the cells module next to putnested and fillinert, and making structural's version forward to scalar::releasedata. I'm sharing the code rather than keeping two copies because the copies already differ.

The null-data early return is the edge case. I still need to check that dereferencedata treats a null data pointer as a no-op before the forwarder replaces the old check. A test should release a holder with null data, a NAMED scalar and nested cells, and confirm the shape block survives each time. Separately, DYADIC and MONADIC collapse into one SCALARENTRY macro that takes the driver and worker types from the Registry.